The text length check counts an emoji as two characters, so a name that fits the limit by visible characters can be rejected, and the reported length disagrees with what the user sees. The check should count characters the way the column does.

TextLengthFault currently takes the length from QString::size(). That counts UTF-16 code units, so any character outside the Basic Multilingual Plane counts double. An emoji is a surrogate pair and adds two. A 32-character limit then rejects 31 plain characters plus one emoji, and the error message reports 33 as the current length. The comment I am adding says the column counts an emoji as one character, so the validator has to match it. Otherwise input passes or fails here in a way that disagrees with what gets stored.

I'll reuse CharacterCount from core/text/StorableText.h rather than hand-rolling a surrogate-aware count. One definition then serves both places. The same count drives the "at least 3" branch, so that branch changes too. Its exact boundary behaviour for emoji still needs a look.

The tests should pin down both sides of the limit. Thirty-one 'x' plus one emoji against 32 must pass. Thirty-two 'x' plus one emoji must fail, and the message must report a length of 33, not 34.